When a barcode scan is longer than the key box, the box keeps only the characters that fit. If the scan is all digits, that truncated text is another product's code, so the wrong item can be looked up. A cut all-digit scan should instead show the "code not valid, scan again" message with a double beep. A longer text that contains letters should still be looked up by the part that fits, like a typed name.

Today the key field's validator truncates anything over the limit, keeping as much of the insertion as fits, and then forgets that it did so. The lookup therefore sees a clean-looking key. For digits that is dangerous: the first characters of a long barcode are a valid-looking different code. The validator will need to record that it cut the text, clearing that flag when the text shrinks. That way a pasted or scanned overflow still counts as cut when Enter comes.

The decision itself belongs with the other pure screen-choosing helpers, beside rechazoDeBusqueda. It takes the key and the cut flag. It returns nothing when the scan was not cut, when the key is empty, or when any character is not an ASCII digit. Otherwise it returns mensaje(kCodigoNoValido) with Pantalla::Sonido::DoblePitido. I check only 0 to 9, so letters or punctuation send the text on to the normal search. The caller still needs wiring, probably before the lookup runs, plus a reset of the flag afterward. Tests should cover 60 digits typed and pasted, digits overflowing inside a prefix and suffix, and 20 unknown digits giving just "not found". They should also cover a long alphanumeric text still finding its item, and a prefix and suffix not eating the key's room.